The hosted audio processing object never gets its processing interface if it only starts offering it after being locked. Every period then skips the object. Each lock should pick the interface up again, while a period still makes no call beyond the processing itself.

Today `HostedApo::Initialize` asks the object for `IAudioProcessingObjectRT` once and keeps the answer in `realTime_`. The old comment assumes an object answers the same interfaces all its life. An object that declines at creation but answers after `LockForProcess` is therefore never processed. I can't move the query into the period, because a period must make no call but the processing itself. The lock is the right moment, since the host does not process while it locks.

I plan to put the query in a small private `QueryRealTime`, called from `Initialize` and after every lock. Calling it from `Initialize` means a period still works before any lock. After a lock it runs whether the configuration interface exists or not, and whatever the lock returns. The lock's result is still passed back.

A test should pin this down. If the double begins answering between locks, a period still skips it. After the next lock, a period processes it exactly once.